When someone types a time outside what the appointment fields allow, such as "4a" into the begin field, the form quietly moves it to the nearest allowed time (05:00 AM) and gives no sign that this happened. The user may not notice the change before saving. The alarm minutes can only be set with the arrows, not typed. Times also always show on the 12-hour clock, even for users whose locale uses the 24-hour clock.

Wanted behaviour:
- When a typed time is moved into range, the dialog says so, for example "Begin times run from 05:00 AM to 10:45 PM.", and keeps the moved value.
- Alarm minutes can be typed. They round to the nearest step of 5 and stay within 0 to 60, with their own range message.
- Times appear on the locale's clock.

Right now `typeBegin` and `typeEnd` parse the text with `parseTypedTime` and snap it with `nearestQuarter`, clamped to `kFirstBeginQuarter`..`kLastBeginQuarter` or to the end field's bounds. They then place the result, which pushes the other time. The only thing they return is a bool: false for text that is no time, and true for everything else. "12a" and "1:30 PM" both come back true, so whoever calls them cannot tell a time that was taken as typed from one that was clamped. The current test matches this. Its check is only "read, or nothing changed", and it cannot say which of the two happened.

The root cause is that a bool carries two outcomes where there are three. I want a small enum with NotATime, Taken and MovedIntoRange, returned from the form. The dialog could instead compare the placed time against the text itself, but that would repeat parsing and snapping in Qt code that is hard to test. Keeping the decision in `AppointmentForm` keeps it a plain unit test.

The check deserves care. I compute the nearest quarter over the whole day (0 to 24*4) and ask whether that quarter lies outside the field's range. I do not compare the raw minute. That way, something that rounds onto an edge is not reported as moved. "10:52 PM" typed into the end field rounds to 22:45. That is inside the end range, which reaches 11:00 PM, so it counts as Taken. "1130p" typed into the end field rounds to 23:30, which is past the end, so it becomes 23:00 and counts as MovedIntoRange. "11 pm" typed into the begin field becomes 22:45 and counts as moved, and so does "4a", which becomes 5:00. "lunch" and "13 pm" stay NotATime and leave 9:00 to 10:00 untouched.

The dialog needs words for the range. I plan static `beginRangeText` and `endRangeText`, built from the quarter constants rather than hard-coded times. Each one turns a quarter into midnight plus `quarter/96.0` of a day and formats it with `timeText`. That means `timeText` needs a 24-hour option ("05:00 to 22:45"). The patterns should go through `_()` and `fillIn` so that they can be translated. The dialog then decides whether to use the 24-hour clock from the locale's short time picture.

Alarm minutes follow the same pattern with a new `typeAlarmMinutes`. It trims spaces, rounds to the nearest step of 5 the way the arrows do ("7" becomes 5, "8" becomes 10), and moves anything beyond 0 to 60 onto the nearer end. "62", "90" and "-3" report MovedIntoRange. Text that is not a number, and a number too large to mean anything like "99999999999", report NotATime and keep the old 15. The message is "Minutes run from 0 to 60, in steps of 5."

The dialog side also has to change. It needs a note label that shows the range text, and the first OK after a moved value should not close the dialog, so the user sees the note. The minutes field must take typing as well. The form test should pin each case's outcome and the resulting times, the three range strings in both clock styles where relevant, and the alarm cases. For the alarm cases it should check the stored minutes only when the outcome is not NotATime.